When text is read and converted in parts, a part boundary can land in the middle of a multi-byte character. That character's bytes then convert badly on both sides of the boundary. Conversion needs a way to tell how much of a chunk ends on a whole character, so the cut-off tail can be carried into the next part.

Today the codec converts a whole buffer with convert. It can also classify each character through characterAt, which reports whether the character is wellFormed and where it ends. Nothing tells a caller where the last complete character in a chunk stops. I plan to walk the bytes with characterAt and return the position of the first character that is not well formed and starts within the last three bytes. No character in these encodings is longer than four bytes. An ill-formed sequence earlier in the chunk is real garbage, not a cut. I step past it so that convert's replacement rule handles it.

I am not trying to guess the lead-byte length per encoding. Reusing characterAt keeps this consistent with convert. Edge cases: an empty input gives 0. A chunk that ends cleanly gives its full size. A bad byte three bytes from the end is held back even if it is just bad, which is acceptable because the next part decides it. Tests should cover a GBK double byte split after its first byte, a UTF-8 four-byte character cut at each point, and a stray invalid byte in the middle that is not held back.